Opening the business directory or the address geo view does nothing today, because those two frames are listed but have nothing behind them. Users need both views to work so they can look up companies in the directory and locate addresses.

FrameClassTable maps numeric frame IDs and class names to factory functions. Entries such as TOverviewFrame already point to a make<> instantiation, but 4400 TBranchenbuchFrame and 4450 TAdressGeoFrame still carry nullptr. Whatever creates frames from this table probably skips those entries or fails on them. Now that the two frame classes exist under geo/, I only need to include their headers and replace the nullptr with make<TBranchenbuchFrame> and make<TAdressGeoFrame>. That follows the existing pattern, so I won't add a separate registration path or a special case in the caller.

The classes probably need to derive from the same base that make<> expects, presumably FBaseFrame, so that part needs a check. They also depend on supporting pieces. The directory view links to a booking page, which kDirectoryBookingPage provides. It also marks firms that accept letters with an envelope icon, which is rendered as ui/letter. A test should check that IDs 4400 and 4450 produce non-null frames of the right type, and that the other entries keep their nullptr.